When I right-click members in a channel's member list, the user's own popup menu items run against whatever is selected globally. They never act on the members I clicked. Each chosen item should run once for each member under the menu, in that channel. Also, at quit, secondary windows should close the way the user would close them, so their positions are saved.

Today AddPopupItems takes only the menu and whether text is selected. Internally it asks SelectedIds(world_) for the unit, so the member menu (ShowMemberMenuFor) and the log view's general menu build identical items. Each item then runs RunPopupItem on the unit alone. I'll pass the ids and the clicked nicks through AddPopupItems and AddPopupEntries, including into submenus. The general menu passes its selected ids and an empty member list, so its behaviour stays as it is. For a member menu, the action loops over the nicks and calls RunPopupItemForMember with the channel. I look up the unit and the channel again on every pass, because an action may close the channel partway through; if either lookup fails, the loop stops. A test should open the list's context menu on a nick, choose an item, and check that it ran for that nick.

Separately, closeEvent needs a step that closes the other top-level windows before StoreLayout writes window.ini. Closing one window can take others down with it, so I hold them in QPointer and check each pointer is still alive before closing it. The DCC window stores its layout and then hides.